The C++ sources aren't laid out consistently. Several long expressions and initializer lists are wrapped at a narrower width than the formatter settings the project now uses. Running the formatter produces churn that has nothing to do with the behaviour being changed, and that makes reviews noisy. The code should be reformatted to match the current formatter configuration, with no change in behaviour.

In this file, two statements are wrapped for a shorter column limit than the project now formats to. The first is the tx/ty weighted sums in DXComputeNewHeading, which combine the centroid, copy, avoid and visual terms with their weights from FlatRules. The second is the std::max over the rounded absolute velocity components in MoveBoid. At the current limit, each expression fits after a single break following the assignment. The formatter therefore wants the right-hand side on one continuation line instead of split mid-expression. I am only re-running the formatter and not hand-adjusting anything, so the next automatic format pass leaves these lines alone.

The related files follow the same pattern. The bar placement and layout tables, the bar spec list, the report label ternary and the test's default file list all get re-wrapped or re-aligned, with some going to one element per line and others joined back together. None of this touches tokens. The operator order, the operands and the evaluation stay identical, so the floating-point results in the heading and speed clamp calculations cannot shift. There is no new behaviour to pin down in a test. Checking that the existing tests still pass, and that the formatter's check mode reports no differences afterward, should be enough.